Converting a size from dialog units to pixels and back does not always return the value I started with. With base units of 8 x 16 the maths is exact, but with other fonts, say 10 x 20, 201 dialog units comes back as 200, so positions drift each time a dialog is saved. Very large coordinates can also overflow and wrap to nonsense. Dialog units should survive the round trip for any base units, and no conversion should ever wrap.

Today XToDbu, YToDbu, XToPixels and YToPixels all truncate toward zero, and they only use the system's base units. Truncating pixels to dialog units matches the system, so that direction stays. The loss is in the other direction. With a horizontal base of 10, 201 dialog units is exactly 502.5 pixels; truncating gives 502, which reads back as 200. If I instead round dialog units to pixels away from zero, the pixel value lands at or just past the exact quotient, by less than one pixel. Converting back then truncates to the original number as long as the base is at least the divisor. Rounding to nearest would be no more correct and harder to reason about. I also compute in a wider type and clamp the result to the int range, so XToDbu of INT_MAX gives half of it and YToPixels of INT_MAX stays at INT_MAX rather than wrapping.

To test other fonts without touching the system, I add forms of these functions that take the base units as an argument. The existing forms keep using the system's values. The test loops over several base-unit pairs for every value from -1000 to 1000 and for the 16-bit ends 32767 and -32768. It pins 201 at base 10 to 503 pixels and checks the saturating extremes. The project loader probably also needs to reject coordinates beyond the 16-bit range.